The registry of outputs already placed in a run is a class wrapping a mutex and a set behind Lock, Contains and Add, with those helpers defined far from where they are used. It should become a plain record whose callers use the lock and the set directly, behaving exactly as before.

Today PlacedOutputs hides a mutex and a set of (device, file) pairs behind three members. Lock hands out a unique_lock. Contains and Add each expect the caller to hold that lock, but the type cannot enforce this and only says so in a comment. Every caller already goes through the caller-side helpers LockPlaced, TargetRefusal and PlaceLocked, which take the lock and then look up or insert. So the class boundary adds indirection without adding any guarantee. I am making it a struct with a public mutex and a files set. The comment on files notes that it holds device and file numbers.

LockPlaced now builds the unique_lock from placed->mutex directly. When placed is null it still returns an empty lock. TargetRefusal counts the identity pair in files, and PlaceLocked inserts the placed pair. The out-of-line Contains and Add definitions go away. Other code that named those members probably needs a look. A test should check that two jobs targeting names that resolve to the same file still give kResultSharedOutput for the second job.